The Orbalink offers window shows the same thing no matter how it is set up. The selected row is a flat, slightly darker colour. The information panel always shows the new-style "Orbalink" banner, even when the user has switched to the classic grid. The "Szerződés" button appears even when the program itself is the connected client. I want three changes. The selected row's offer cells get a vertical shading that is darker at the top and bottom edges. The information text matches the current grid layout. "Szerződés" is hidden on both toolbars for the program's own client id.

Today the selected row's offer cells get a flat brush: the cell colour passed through darker(115). The information label gets one fixed rich-text string in the TfrmOrbalink constructor: the Arial Black "Orbalink" span, the one-line "Azonnali patikai készlet információk", then "és megrendelések." and the "További információ" link. makeToolbar adds the contract tool button to each toolbar unconditionally. None of this looks at the grid layout or at which client is connected.

For the selected row I want a gradient rather than another colour factor. I'll add a small helper that builds a QLinearGradient from (0,0) to (0,1) in ObjectMode, so it stretches over each cell whatever its height. It has three stops. The edges are the cell colour minus 35 on each channel, clamped at 0 with std::max. The middle stop is the cell colour itself. A fixed 35 is not the same as darker(115): for pure green the edge comes out at 0xDC. The test should say so exactly, and it should also check that an unselected cell in the same column has no gradient at all.

For the information text I'll move the string into a function of newLayout. The new layout keeps today's banner. The classic layout drops "Orbalink" and breaks the text over lines as "Azonnali patikai", "készletinformációk", "és megrendelések." with <br> between them. Both versions end with the same link, so the linkActivated connection can stay as it is. The constructor uses the new-layout text. I still need to find where a settings change flips the grid's layout and refresh the label there. Otherwise a GETSETTINGS message carrying Appearance\classicgrid=1 would leave the old banner in place. The test drives exactly that message, asserts that newLayout() has gone false, and checks both the missing "Orbalink" and the new line breaks.

Hiding "Szerződés" has a catch. A widget added to a QToolBar is managed through the QAction that addWidget returns, and hiding the widget itself does not reliably stick. So I'll give that action an object name, tbContractAction, to make it reachable, and toggle its visibility. The tool button is probably already named tbContract, but I need to confirm that. makeToolbar runs once per toolbar, so there are two contract buttons, and both must go when the client software id is the program's own, QMT_INFO. In the fixture's default window the button should stay visible.

The window tests should pin down all three behaviours. For the gradient: type LinearGradient, exactly three stops with the expected colours, and equal x on start and finalStop so it stays vertical. For the label: the text before and after the classic-grid setting. For the host-created window: findChildren finds two "tbContract" widgets, and neither isVisibleTo the window. The fixture window must still report its contract button as visible, to show the hiding depends on the client id. The test file also needs QLinearGradient included for the cast.